The GIF signature check ("GIF" followed by "87a" or "89a") is written out by hand in three places: the format's TestFormat, IsGifData, and the file-name check StartsWithGifSignature. The copies can drift apart. One shared definition should decide what counts as a GIF header, used the same way everywhere.

Right now TGIFFileFormat::TestFormat reads up to SignatureSize bytes and seeks back by the count it actually got. It returns false on a short read, then compares the bytes against "GIF" plus one of the two version strings. IsGifData and StartsWithGifSignature repeat the same memcmp chain, and they use char buffers where TestFormat uses uint8_t. I'm moving the check into the gif block-walker code as HasGifSignature(Bytes, Count). It returns false when Count is under 6, so callers can pass the raw read count, and StartsWithGifSignature passes the cast gcount.

In TestFormat I still require Got == SignatureSize before calling it. That keeps the short-read rule visible, though the helper's own length guard makes it redundant. The read-and-rewind logic stays exactly as it is, including clamping a negative Got to zero. I still need to check that SignatureSize is 6, because the helper's minimum length is 6. Tests should cover both versions being accepted, an "88a" version being rejected, reads shorter than 6 bytes failing, and the handle position being unchanged after TestFormat.